Several lines in the Windows file-handling sources run past the project's line-length limit. One example is the CreateFileW call in write_file. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In write_file, the CreateFileW call sits on a single line that runs well past the width the rest of the code keeps to. It opens the path with GENERIC_WRITE and no sharing, uses CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and passes no template handle. The same overlong pattern turns up across the other Windows files: CreateFileW calls, ternaries on error codes, and long string concatenations. So this is a pass over all of them, not a fix to one spot.

I only break lines. Every argument keeps its order and value, and the continuation lines of a call's arguments line up under its opening parenthesis, as a formatter would place them. I don't rename anything or pull helpers out, because that would mix behaviour risk into a pure formatting sweep. No test can pin down anything beyond "it still builds and behaves the same." The existing file and scenario tests should pass unchanged, and I should probably re-run the formatter check to confirm nothing is still over the limit.